The embedded people store gives a person no way to drop out of nearby results, and no way to have their data erased. Both should work the way they already do in the Redis-backed store, including the optional key check, so privacy requests behave the same whichever store is running.

Today this store class overrides registration, position updates, nearest, sweep, counts and stop, but not hide or forget, even though the Redis store now implements both. Both requests have the same shape. They take a uid and an optional key hash, resolve the uid to its person, and, when a key is given, refuse unless it is the key bound to that uid. Only then does one act on the person: hide flags them and clears their stored position, while forget deletes them. I am putting that shared lookup and key check in one private helper, changePerson. It runs on the writer thread, like the other writes that touch the file and the model, and takes a std::function<bool(std::int64_t personId)> for the part that differs. That keeps the key rules from splitting into two copies that could drift apart.

The edge cases are an unknown uid, a key that does not match, a change that fails, and a store that is shutting down. Each should reach done with a StoreStatus, and done must be called only once. Supporting pieces are probably needed in PeopleFile, such as a delete path next to the new hidePerson statement and secure_delete set to ON, and in PresenceModel, for the hidden flag and for dropping a person's entry and keys. Tests should check these points:
- After hide, nearest no longer returns the person.
- After hide, setPosition reports Hidden.
- Registering again makes the person visible again.
- A wrong key is refused.
- After forget, the person is gone both after a reload and from the model.